Reading the link-collection entries of owned objects works one owner at a time: for each owner I have to make a separate call, and each call runs its own statement. When a loader fills a level with many owners, this becomes one statement per owner and property, which is slow for large models. I want the data model to read the owned objects' links for a whole list of owners in one request. The result must match what the per-owner reads give together. Errors, such as an unknown owner, must still be reported the same way.

Right now, getLinksOfOwnedObjects on an ObjectRef runs CollectionStore::readOwnedLinks for a single owner. That function checks the store is open, validates the owning property (it must be composite) and the link property (it must belong to an object owned through it), and clears the output. If no collection table exists yet, it only confirms the owner exists. Otherwise it runs a per-property statement and reports notFound when the owner has no row. The ChildLinks reader in the data source loops over the loader's unloaded link collections and calls this once per owner. So a level with many owners issues many statements.

I'll add a data-model method that takes a vector of owners and forwards to a second readOwnedLinks overload. The validation moves into a private checkOwnedLinks that returns the owning and link PropertyInfo pair. That way both overloads check each owner exactly as the single read does, and the batch throws in the same cases. The batch binds the owning property id, then a fixed number of owner ids per statement, given by ownersAmong. It pads the last chunk by repeating the final owner, so one prepared statement serves every chunk. Owners that return no row must still be confirmed to exist. An empty owners list returns after clearing the output. When no table exists, it falls back to checking each owner's existence and returns nothing.

The cheaper-looking route would be to keep looping over the single-owner call in the loader. That is exactly the cost I want gone. Running one unbounded IN list per call could exceed the database's parameter limits, so a fixed chunk with padding is the better fit. The ordering promise I document is weaker than the single read's: entries are grouped by owned object, and one owner's groups stay together in the owning order, but the owners come in no particular order. The test has to respect that.

The test builds more owners than one statement takes (301 in all). Every third owner owns nothing. Some parts hold links, including a self-link and a link to another item, and others hold an empty collection. It builds the expected map from individual per-owner reads. It then reverses the owner list and runs the batch with and without target identity, comparing holder-to-targets maps. A helper also checks that each holder's entries are contiguous. I expect 101 holders. Appending a nonexistent owner must throw ObjectNotFoundError, which pins the existence check for owners without rows.

Beyond this file, the header needs the declaration and its doc comment. The store needs the new overload, plus the ownedLinksAmong and ownedLinkIdsAmong statements, which probably still need writing in the statement cache. ChildLinks should gain a multi-owner readFor, and its comment should now say one statement per property.